Warning and informational alerts should appear to come from the application and show its icon, as they do on macOS. Today they show a standard message-box icon instead. Only critical alerts should keep the caution sign. Asking for the application icon by name should return the main bundle's icon file. When the bundle declares none, it should return a neutral generic icon. Either way the icon keeps its own colours and is never tinted like a template.

Today `Image::imageNamed` tries a theme template image first, and if it finds one it marks it as a template. Otherwise it falls back to the built-in system images. Nothing handles an application icon, so an alert that wants to show one has nothing to ask for. I will route the application-icon name to its own lookup. That lookup reads `CFBundleIconFile` from the main bundle's info dictionary and resolves it with `pathForImageResource`. If the key is empty, the path is missing or the file will not load, it falls back to a small inline SVG of my own rather than a theme icon, so the result looks the same on every desktop. This goes into the same named-image cache, so repeated lookups return one `Image`. The application icon must skip `setTemplate(true)`, which the theme path applies. Otherwise the alert would recolour it to the text colour.

The alert code still needs a look: warning and informational styles should set this image as the message box's icon pixmap, while critical keeps the caution sign. A test should run each style through the real `QMessageBox`. It should compare the shown pixmap with the application icon's bitmap at `PM_MessageBoxIconSize`, or with the standard warning icon for critical, and assert that the named image is not a template. The existing check that informational alerts use `QMessageBox::Information` no longer holds and should expect a non-null icon pixmap instead.